Loading a large catalogue, and then adding to it, costs too much memory and time because the record array grows as one contiguous block. An add that outgrows it copies, and briefly holds twice, the whole catalogue. Records should sit in fixed-size blocks that never move. The file loader has to keep filling them correctly.

Here the loader takes storeLock_ and hands records_.AppendRaw a count from file_.WholeRecordsAvailable, plus a callback taking (dest, n). That callback calls file_.ReadRecords(n, dest), which always reads from kRecordsOffset, starting at record zero. This only works while AppendRaw fills one contiguous buffer in a single call. Once RecordArray stores records in blocks of kBlockRecords, AppendRaw probably has to call the callback once per block, each time with a different destination. Every call after the first then needs to know which record in the file to start from.

So I'm adding a `first` parameter to the callback and to RecordFile::ReadRecords, which offsets the read by (first + done) * recordSize. Slicing a single large temporary buffer would bring back the doubled memory we're trying to remove. The return value still counts whole records read, and a short read should stop the fill so *recordsRead reflects what actually arrived. A test should load a file of several blocks, with a record count that is not a multiple of kBlockRecords, and check every record and the count. It should also truncate the file partway through a later block and check the load stops there.